When the app relaunches, the saved inspector heights are honoured whenever the preview above them can still reach its bare minimum height. On a window that has become shorter, the preview can end up squeezed to that minimum, much smaller than the user left it. What is wanted: give the inspectors their saved heights only if the preview also keeps the height it had, capped at its normal share of the window. Otherwise lay out the column the way a first launch does (#88).

Right now restorePanes works out bottom, the total height of the inspector column from the saved tree, attribute and style-attribute heights. It then checks whether room - bottom is at least constrainMinCoordinate(center, 0, 0). If so, it restores the inspectors exactly and gives the preview whatever is left. If not, it calls placeInspectorColumn with previewHeightFor(the decorated frame height). So the only guard on the preview is the splitter's minimum. The inspectors win every time the preview can technically fit, even when that leaves it far smaller than the user had it. That is the complaint in #88.

My plan is to read the saved lastCenterPaneHeight, using the window-derived share as the default, and take the smaller of that and the share. The threshold then becomes the larger of the splitter minimum and this value. The cap matters because without it a preview saved on a taller window would always force the fallback. When the saved value is 0 or less (a collapsed pane), I use the share itself. The fallback should also hand placeInspectorColumn this same value, not the raw share, so that it keeps the preview the user had when that is smaller. The early return for a zero tree or attributes pane stays unchanged.

A test should cover three cases. First, a window shrunk below bottom plus the saved preview takes the first-launch layout. Second, a roomy window restores the exact heights. Third, a saved preview taller than its share does not force the fallback on its own. I still need to confirm that savePanes actually writes lastCenterPaneHeight.